When the clean voices are on, the instrument's own front ends should play band-limited, click-free voices that also follow pitch bend and the RPN controllers. The plug-in's VST event path only queues note on and off, so bends and RPN messages never reach the clean voices. All Notes Off and All Sound Off also leave the clean voices sounding. Both are needed to behave the same as the note intake path.

Today processEvents reads each MIDI message. It queues note on and note off into noteQueue with the delta frame, the note and the velocity, with velocity 0 meaning note off. For All Notes Off and All Sound Off it empties the queue and marks every plain Voice released. Nothing else gets through. Once the NoteEvent gains kind and channel fields, and applyNoteEvent hands events to applyCleanEvent when cleanVoices_ exists, this path has to set those fields. Pitch bend and the RPN controllers also have to pass through, but only when cleanVoices_ is set. The plain voices ignore both, so there is no reason to queue them otherwise.

I mirror what NoteIntake::take and queueNote do, so both front ends agree. For a bend, data byte 1 goes into note and data byte 2 into velocity as the low and high 7 bits. For a controller, the number goes into note and the value into velocity. The channel comes from the status byte. I check the RPN branch before the All Notes Off branch. That is fine as long as isRpnController does not match those controller numbers, which I still need to confirm. On all-off I also call cleanVoices_->releaseAll(). Note events must now get kind = kNoteKind explicitly.

A test should check three things. With clean voices on, a bend event is queued with kind kBendKind and the right channel. With clean voices off, it is dropped. All Notes Off silences the clean voices.